Opening a Lotus worksheet fails: listing its tables or reading one raises a "not supported" error, even though writing Lotus files already works. Users need to list and import the tables of existing Lotus files the same way they can with other spreadsheet formats.

Right now LotusFormat::tables and LotusFormat::read ignore their arguments and raise Err::NotSupported, while write is already implemented in this file. So the format is write-only, and any import or table listing through it fails at once. The binary Excel format (BiffFormat) has the same gap, and I am closing both the same way. Parsing code lives in its own reader unit. These two methods just pass the file and table name to lotusTables and readLotusTable from a lotusreader header. I am keeping the format class as a thin dispatcher rather than putting record parsing beside the writer, which already carries a lot of private machinery in its anonymous namespace.

That reader unit has to exist and be added to the build. A test should check two things: tables returns the sheet names of a file written by this same format, and read returns the cells that were written. It should also cover a request for a table name that does not exist. The reader itself probably decides whether that raises an engine error, and that still needs a look.